The sweep redraw of signal layers costs more per column than it should. It prefetches memory it never reads, and it makes an out-of-line call for a trivial per-cell restore. I want the per-column cost cut while the drawn output and the hit counts stay exactly the same.

When a cell moves from one column to another, the prefetch step warms Grid_ at both indices. When CellWords_ exists, it also warms CellWords_ at both `from` and `to` with write intent, and when CellBytes_ exists it warms CellBytes_ at `from`. The cell being left keeps its own word, so prefetching its word is useful. The cell being taken reads its word only when hits are counted, so when CountsHits_ is false that prefetch is wasted bandwidth in a hot loop. Dropping both word prefetches would lose the useful one, so I gate only the destination prefetch on CountsHits_. The existing null check on CellWords_ still covers layers that have no word array.

TVectorSignalLayer::UnplotCell is a two-branch body: SetPixel if LinePlane_ at cellIndex is nonzero, otherwise ClearPixel. It is defined out of line. I move that same logic into the class body so that the compiler can probably inline it wherever the call can be devirtualised. The out-of-line definition has to go at the same time to avoid a duplicate definition. Tests should check that the erased pixels, the restored line pixels and the hit counts are unchanged both with and without hit counting.